The channel editor can only exchange channels through its own CSV format. Users who keep their frequencies in CHIRP, qdmr or a spreadsheet have no way to bring them in or send them out. We want CHIRP CSV import and export, from the command line as export-chirp and import-chirp and from the File menu. It has to follow the same cell rules and the same all-or-nothing refusal as the existing CSV import.

Today the CSV import module keeps its machinery private. A Trial struct in an anonymous namespace copies the document, settings, grid and lock state and keeps its own empty error list, so rows can be tried without telling the windows. The per-cell applyCell and the choice lookup findChoice are internal too. ImportChannelCsv restores ChData, ChNameCode and the grid data by hand when the real pass fails. A CHIRP importer needs the same things. It has to derive cell text from CHIRP rows, push it through the grid's editing rules, match list choices loosely (for example "67" against "67.0"), and trial the whole file on a copy first.

I'd rather expose these than copy them into the CHIRP module, because two sets of cell rules would drift apart. So Trial becomes the public ChannelTrial, with restoreInto taking over the hand-written rollback. ApplyChannelCsvCell wraps applyCell and adds a bounds check that reports any row outside 1..channelCount or column outside 1..columnCount. FindListChoice forwards to findChoice. Tests should check that an out-of-range cell returns the refusal text, that FindListChoice matches a numeric form, and that a failed import leaves the tables unchanged.